The expected text of the office interview fixture (word-interview.docx and its .odt) is written out twice, once in the morla CLI test and once in the office reader test. Both copies hold the same speaker lines, list, table and non-ASCII closing line. If the fixture or the way it is rendered to text changes, someone has to edit both copies and keep them identical, and a missed one fails for no real reason. There should be one shared definition of what Word and Writer show for this interview, and both tests should use it.

Right now the CLI test file declares a file-level `kInterview` constant: the interview as Word and Writer show it, with CRLF line endings, tabs after the speaker markers, a numbered list, a three-column table and a closing line with accents, guillemets, Cyrillic and an emoji. It compares `morla text` output for both the .docx and the .odt against that constant. It also uses `kInterview.indexOf("Tomatoes")` to work out the range it codes with the new side node. The reader test keeps a character-for-character copy of the same string, with a slightly longer comment, and compares `readCatalog` output against it. So one fact lives in two places.

The tests already share a helper namespace, `officetest`, which builds Word and OpenDocument packages with `wordDocument` and `openDocument`. That is where the expected text belongs. I'm adding a function there that returns the string, declared in the helper header with a comment naming the fixture and what it contains. I'm making it a function rather than a shared global `QString` constant in the header. That avoids defining a non-trivial object in a header, or a static one whose initialization order is unclear, and the per-call cost doesn't matter in tests. I'll inline the literal in the helper's source so the bytes stay exactly as they are now, including the en dash in "Herbs – basil, mint" and the CRLF separators, because both tests compare exactly.

In the CLI test, every use of `kInterview` switches to the helper: the text comparison inside the docx/odt loop, and the offset for "Tomatoes". The end offset stays `begin + 8`, so the coded range is unchanged. The reader test's comparison changes the same way, and both local constants go away. While touching these files I'll also run the formatter over them. That rewraps the `locked` byte array, the "cut short" data row and a few expressions in the helper source. None of this changes behaviour.

The tests need no new assertions. What they must show is that both consumers still pass against the single definition: the docx and odt text output matches it, the selection offsets derived from it still point at "Tomatoes", and the reader's catalog text matches it. If the helper's string drifted even by one character, say an LF for a CRLF or a plain hyphen for the dash, both tests would fail together. That is exactly the coupling I want.